Reading a design list fails in confusing ways in several cases. A file from an older spreadsheet that ends records with a lone CR is misread. A negative tons or points value is called unreadable when it is really out of range. A header that names none of the known columns, or a header with no rows under it, gives no clear message. The size limit applies only to files read from disk, not to bytes passed in directly. Each of these cases should get a precise, line-numbered problem.

Today readDesignList checks UTF-8 and NUL, then calls readCsvTable with the bytes alone. The size cap of kMaxDesignListBytes lives only in readDesignListFile, so bytes handed straight to readDesignList are never held to it. I move that check to the top of readDesignList and raise it through oversizedProblem. readDesignListFile then only needs to stop reading once it is past the limit. The collection reader gets the same treatment. tonsOf and pointsOf pass a leading minus on to their digit checks. As a result, "-5" points reads as "is not a whole number", and negative tons probably fail the number check too. I add an isNegative check so that "-5" and "-37.5" give the out-of-range message. For points, "-1.5" still reads as not a whole number.

For the header, readCsvTable will take the wanted columns (kDesignListColumns). It reports at the header's line when the header names none of them, or when no record that is not blank follows it. CR-only line ends go into the record splitter. I update the doc comment to list these problems. Tests should pin down CR-only input, negative tons and points, blank rows before the header, the message listing the columns, and oversized bytes.